With Home/End set to jump to the first or last row, Shift+Home or Shift+End selects the right rows. But a following Shift+arrow does not move the end the user just reached while the original row stays anchored. Extending or shrinking the selection should behave naturally from there.

In homeEndKey, when Shift is down and the key moves the row, I build the selection rectangle from std::min and std::max of oldRow and q.Row(). That normalises the rows and throws away which end is which. The rows covered are correct. But the rectangle no longer says that the row just reached is the current, moving end and oldRow is the fixed one. So a Shift+Up after Shift+End, or a Shift+Down after Shift+Home, probably acts on the wrong end.

I'll pass the corners in order instead: FixedCols and q.Row() first, ColCount()-1 and oldRow second. I'm relying on SetSelection treating the first corner as the current end and the second as the anchor, and on Selection() still reporting the normalised rect. Both still need a check. The disjunct-row branch and the KeepHorizScroll handling stay as they are. A test should focus row 4 with heFirstLastRow. Shift+End should reach row 7 and select 4–7, and Shift+Up should then shrink it to 4–6. Shift+Home should reach row 1 and select 1–4, and Shift+Down should leave 2–4.